The installed-version store holds only the current version and the update sequence. The updater also needs to keep, per installation, a rollout number (as hex digits) and the highest signed-manifest sequence it has verified, whether or not that manifest was offered. These must sit beside the version, must leave every other line intact, and must never change what the launcher reads as the installed version.

Today the store has a single extra record beside `current_version`, the update sequence. Its write reads the whole file, sets the value in the version group with `ini::withValue`, and replaces the content. Its read looks up the value and accepts it only if `from_chars` consumes all of it. On Windows the registry backend repeats the `RegGetValueW` size-then-fetch dance inside `readInstalledVersion`. I need two more records, `seen_sequence` and `rollout_number`. Copying that body twice more would be worse than pulling out a group-value writer, a raw reader and a number reader, which I do on the file backend; the registry backend already has its writer, so there I pull out only the two readers. The rollout number stays text as written, and an empty value counts as none. Since the number identifies the machine, the header will say never to log or send it.

The test should pin down several things. Both writes return false and create nothing when the store is missing. A store holding only a version reads back nothing for either new record. After writing all three records, each reads back its own value, and both the installed version and the launcher's read are unchanged.